The same hex-digit decoding is written out separately in several places: percent-escape handling in request targets, the \uXXXX escape reader in tracking, and the request-line escape check. Each copy orders its cases a little differently, and one only answers yes or no. I want a single shared hex-digit conversion that these places all use, with a test that pins down its value for every byte, so the copies cannot drift apart.

In this file the anonymous namespace has its own `HexValue`, which maps 0-9, A-F and a-f to 0-15 and everything else to -1. `Decoded` uses it to turn each valid %XX escape into a byte, and `CheckRequestTarget` uses it to trap on a '%' that is not followed by two hex digits. The tracking code has an almost identical `HexValue`, with the letter cases checked in the other order. The request-line code has a boolean `IsHexDigit`. The behaviour is the same everywhere, but it is kept in three places. I'll put one `constexpr` `HexDigitValue` in the text header next to `IsLeadByte`. A value-returning function covers all three callers: `IsHexDigit(c)` becomes `HexDigitValue(c) >= 0`, so no second predicate is needed.

Here I drop the local helper and call `text::HexDigitValue` in both places. The bounds check `i + 2 < text.size()` stays exactly as it is. Tracking needs the GbkText include. The test should walk all 256 byte values: each of the 22 digit characters must give its expected value, and every other byte must give -1. Checking every byte covers high bytes too, which are negative as `char` on signed platforms, so they can never slip into a range by accident.